The text layout's UTF-8 decoding is too loose. Overlong forms, surrogates and code points past U+10FFFF decode as characters, so an overlong line feed can break a line. Bytes cut short turn into more replacement characters than Unicode recommends. Combining marks that take no room are not drawn at all.

Malformed input should yield one U+FFFD per maximal ill-formed subsequence, and every printable non-space character should draw at the pen. Callers need a shared, matching way to write code points back as UTF-8.

Today decodeUtf8 works out the sequence length from the lead byte and checks only that the following bytes have the 10xxxxxx form. Overlong encodings such as C0 8A therefore decode to a real line feed, and surrogates and values past U+10FFFF get through. On any failure it advances one byte, so a truncated three-byte prefix gives one U+FFFD per byte instead of one for the prefix. I will accept only lead bytes C2–DF, E0–EF and F0–F4, and narrow the allowed range of the first continuation byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF, and the sequence stops before the first byte that cannot continue it. The up-front sequence-length check, which fails a prefix cut off at the end one byte at a time, also has to go. Instead I test the bounds per byte, so a prefix cut off at the end of the string is one U+FFFD.

The glyph placement skips any character whose advance is 0, so combining marks vanish. The draw condition should be "printable and not a space", with printable shared with measuring.

A UTF-8 encoder lives privately in another utility. I will move it into the header as appendUtf8, mapping non-characters to U+FFFD, and have that utility call it.

Tests should cover each malformed case and the round trips of valid characters. They should also check that an encoded surrogate becomes EF BF BD, that an overlong line feed does not break the line, and where the marks land with and without letter spacing.